When a calls list opens, its rows arrive after the model has already been reset to empty. So the grid never selects a first record, and the user sees data with no current row. The grid should make the first record current once rows appear, without changing any selection the user has already made.

Today setCallsModel calls makeFirstRecordCurrent once at the end and reconnects it to the source model's modelReset through m_resetConnection, which it disconnects before switching models. For an opened list, the reset fires while the model is still empty, so there is nothing to make current. The rows come later through rowsInserted, which nothing listens to, so the current index stays invalid.

I also listen to rowsInserted, but only when currentIndex() is invalid do I call makeFirstRecordCurrent. Without that guard, every later insert would snap the user back to the first row. The new connection needs its own QMetaObject::Connection member next to m_resetConnection. It has to be disconnected at the top of setCallsModel in the same way, or an old model would keep driving this grid. A test should open an empty model, insert rows, and expect the first record to become current. It should also insert more rows after moving the selection and expect the current row to stay where it was.